The test that checks a day of scans stays under 16 megabytes takes far too long, especially under the sanitizers. Most of its time goes to building a fresh reply record for every one of the 86400 seconds. The test should check the same memory bound and history size while running much faster.

The test now loops over 86400 seconds. Every tenth second it adds a Failed record. Every other second it calls AllReply(time, i), which builds a whole new read record. Under the sanitizers that construction probably dominates the runtime, and the column tables behind a reply may well be rebuilt each time too. The history stores numbers rather than the records themselves, so building a distinct reply per second adds no coverage of memory use. I'll build 97 replies once from seeds 0 to 96. In the loop I pick one with i modulo the vector size, overwrite its time with the current second, and add it. Keeping the replies varied avoids cycling through a single record. The failed branch keeps its five rotating messages.

Separately, AnalogColumns and BitColumns in the reading code rebuild their constant tables on every call. Caching them in function-local statics cuts that cost for both the poller and this test. The test should still pin history.Size() at 86400 and MemoryBytes below 16 MiB.